Two spots in the verify source file don't match the formatting the project's formatter produces. The includes near the top are out of order, and the construction of the root descriptor wraps at a narrower width than the configured limit. Bring the file in line so formatting checks stay clean and future diffs show only real changes.

This is purely a formatting pass, so behaviour has to stay identical. The include block lists sys/stat.h before linux/openat2.h, but alphabetical sorting puts linux before sys. In verify, the const Root initializer is broken across two lines even though the formatter's configured column limit lets it fit on one line. Both spots are what the formatter would rewrite, so I'll match its output and not hand-tune anything. The Root still gets the original root, the canonical path, and an Fd from ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. The following check on where.dir stays untouched.

Reordering the headers could matter if one of them relied on the other being included first. Both are self-contained, so the swap should be harmless, but the file still needs to compile cleanly afterwards. No test changes are needed. The existing verify tests passing, plus a clean formatter check, is enough to confirm nothing moved.